In a multi-select grid, a press anywhere on a column title selects or toggles that column, so the title cannot also serve its other uses without selecting columns by accident. Column selection should happen only from a narrow strip at the foot of each data column's title, so the rest of the title stays free for other title actions.

Right now, when the press lands in the title rows (cell.Y < titleOffset_), MouseDown looks up the column and selects it. The whole title height counts, so the existing Ctrl-click tests press at t.Top + 5 or name.Top + 3 and expect gstColumns. I want to check for a column-select zone first: the lower kColumnSelectZone pixels (7) of a data column's title, in a grid that may select columns. Only a left-button press that is not a double click selects there. The grid calls UpdateData and hands the column and Shift to the selection. Ctrl toggles the column and makes it the Shift anchor. A press higher up falls through to the ordinary title handling, and that path still needs a look.

The tests must move their presses into the strip. t.Bottom - 3 sits inside 7 pixels whatever the title height. This test should still show that a Ctrl-click selects column 2 and a second Ctrl-click on the same column leaves the selection gstNon. The title-colour test in the edge-case suite needs the same move.